Several places in the voice rendering code work out the size of a voice's step and how many frames fit within a distance, each in its own slightly different way. The step's magnitude is written three ways, and only the boundary calculation uses the cheaper 32-bit division when the distance allows it; the in-place read and stitch calculations always divide in 64 bits. I want one shared way to get these numbers, so the paths cannot drift apart and every hot path gets the faster division. The frame counts themselves must not change.

Today `framesBeforeBoundary` computes the step magnitude inline with `0u - static_cast<uint32_t>(v.step)` for backward steps. It then chooses 32-bit division when `distance <= UINT32_MAX` and falls back to 64-bit otherwise, because 64-bit division is a library call on x86. `framesReadInPlace` has its own two-branch version: for a positive step it measures up to the last position whose point still leaves `reach.after` inside the range, and for a negative step it measures down to the first such position. Both branches always divide as `uint64_t`. `stitchFrames` computes the magnitude inline too and also divides in 64 bits. `updateVoiceAfterTick` gets the magnitude a third way, by negating through `int64_t`, before it passes the result to `sincBandFor`.

So the problem is duplication and uneven performance, not wrong results. I will pull out two small helpers. `stepSizeOf` takes a voice and returns the unsigned magnitude of its step. `framesWithin` takes a non-negative distance and a step size and returns how many frames land within that distance of the first one, which is distance / stepSize + 1, using the 32-bit path when it is enough. Because these are free functions in the same file, every caller can use them without new plumbing.

In `framesReadInPlace` I can fold the two branches into one signed distance. For a forward step it is ((range.last - reach.after + 1) << shift) - 1 - v.position, and for a backward step it is v.position - ((range.first + reach.before) << shift). These are the same expressions the branches use now, just measured the same way. The early return that requires `point - reach.before >= range.first` and `point + reach.after <= range.last` should keep both distances non-negative, given that `point` is `v.position >> shift`, so the helper's precondition holds. `stitchFrames` passes `(kStitchPoints - 1) << pointShiftOf(v)` as the distance. I still need to check the type of `kStitchPoints` so that the shift and the conversion to `int64_t` behave as they do now.

Edge cases: a step of INT32_MIN. The unsigned subtraction gives 2^31, and the `int64_t` negation in `updateVoiceAfterTick` also gives 2^31 after the cast. Switching that caller to `stepSizeOf` therefore changes nothing. A step of zero never reaches `framesWithin`, because every caller returns `limit` early for it, and `updateVoiceAfterTick` only passes the magnitude to `sincBandFor`, not to a division. I'm assuming that `sincBandFor` already handles zero. For distances above UINT32_MAX, the 64-bit branch still does the same work. The `+ 1ull` in the 32-bit branch promotes the result to 64 bits before the addition, so a quotient of UINT32_MAX with a step of 1 does not wrap.

I considered making `framesWithin` take the voice directly and work out the magnitude itself. But `framesBeforeBoundary` needs `stepSize` again for `spanLimit`, and `stitchFrames` has no reason to be coupled to a voice, so keeping distance and step size as separate inputs is cleaner. The rest of `framesBeforeBoundary`, including the `min` against `spanLimit` and `limit`, stays as it is.

Tests should pin down that the frame counts are identical to the current ones. For `framesReadInPlace`, cover both directions, positions right at the edges of the allowed range, and a large shift where the distance exceeds UINT32_MAX. For `stitchFrames` and `framesBeforeBoundary`, cover steps of 1, -1, INT32_MAX and INT32_MIN. For sinc mode, check that `sincBand` for a negative step, including INT32_MIN, matches what the voice gets today.